Settings restores and unit setters still leave the files and the meter disagreeing. A factory-settings restore on a full disk runs its script anyway. A restore whose write-back fails on a disk that filled meanwhile loses the user's copies. A profile save killed partway leaves stale copies in the profiles folder. Two setters at once, such as SCPI and JSON or a client and the panel, can leave a record different from what is in force. The settings tests should pin down that restores keep the user's files until they are truly back, and that the last setter wins in both places.

Today `restoreProfile` calls `SettingsFile::holdTogether` and ignores its result, so the script runs even when the files cannot be written or the journal cannot be kept. `saveDirtyFiles` deletes the journal only on `kLast` and only when every record write succeeded. A failed write-back after a spoiling script leaves files that still need the journal, and nothing removes it from there. I want the restore refused up front in that case. The factory-settings case on a full disk then expects "-250 factory settings not restored: the settings files cannot be written". The script is given `touch ran`, so the test can check that it never ran, and after every case no `restore.journal` may remain.

The journal becomes a folder holding one copy per file rather than one text. The kill test reads `files("restore.journal/")` and compares it with the user's files before putting it back. A folder suits the goal: when a single file's write-back fails, its copy stays until that file is the user's again. The others can go once they are written. That is why saving no longer drops the whole journal in one go. A new test covers both ways out. The script waits on `go`, and `FailingWrites` fills the disk while it runs. The script then empties `bp`, removes `ch3` and fails. I expect a -250 error, unchanged records, changed files, and a journal equal to the before state. Once there is room, a save restores the files and the journal is gone. If the program is instead killed, a restart on the still-full disk must read the records from the copies. The address should be 6, channel 3 on range 2, and the `bp` copy still journaled because it could not be put back. The next save after space frees writes everything and clears the journal.

Interrupted profile saves get cleaned at start. `loadSettings` clears `profiles/.N.new` and removes `.N.old` only when `profiles/N` exists. A `.N.old` without its `N` is the profile itself after a kill between the two renames, so it must stay. The test plants `.6.new`, `3`, `.3.old` and `.4.old` and checks that only the first and third disappear.

The unit race is the clearest cause. `setUnit` writes every record with `setEverywhere` and then calls `units->exchange` with no shared turn. Two setters can interleave, so the records end at one value and the unit in force at the other. I hold `units->turn()` across both steps. I also fold the "take the unit from the record" path into `putUnit` with a null value, so the reading and the setting happen in one turn. The range/autorange and mode races probably need the same treatment in `ChannelModel` and still need a look. The test drives all three through a meter of test channels. Two threads are released each round for up to 5000 rounds, stopping at the first disagreement. For modes, the check compares the last `160#` frame sent to the card with the record.

One fragility surfaced. `ScpiErrorQueue` takes its file path from whichever sandbox first uses it. If a test's sandbox is removed, later saves fail because the queue writes into a vanished folder. That dirtied the queue for the next test after a profile failure. I add a gtest global environment that makes the queue inside a sandbox lasting the whole run.

The tests must pin down four things: refusal before the script runs, a journal that holds exactly the user's files, its removal only once they are written, and agreement between record and state under concurrent setters.